The options dialog's constructor looks up every translated string by a bare number: the window caption, the five page names in the left-hand list, and the OK, Cancel and Help buttons. A reader can't tell which text a call such as Tr(268) shows without checking the language files, and a wrong number goes unnoticed. I want these lookups to name the text they mean, in line with the other dialogs being tidied the same way. What the user sees must not change.

Right now COptionsDlg passes raw integers to Tr. It uses 266 for the caption and loops over 267, 268, 269, 208 and 209 to fill list_. For each one it strips the '&' accelerator and sets a 24-pixel-high size hint. The buttons get 118, 119 and 120. Nothing ties those numbers to their meaning. The page list is the hardest to read because it mixes two ranges: 267–269 for general, interface and language, and 208–209 for connections and statistics.

The shared header of named text IDs is already being used by the about dialog, the connection actions and country pages, and the language page. I'll include it here and swap each number for its name: IDS_OPT_CAPTION, IDS_OPT_GENERAL, IDS_OPT_INTERFACE, IDS_OPT_LANGUAGE, IDS_OPT_PAGE_CONNECTIONS, IDS_OPT_PAGE_STATISTICS, IDS_BTN_OK, IDS_BTN_CANCEL and IDS_BTN_HELP. The button names are the same ones the other dialogs use, so OK, Cancel and Help stay consistent across the UI. I'm not going to move the page names into a table or change how the loop works. The goal is readable names only. Changing structure would add risk to a pure renaming.

The only real danger is a name that maps to a different number than the literal it replaces. That would quietly change a label or reorder the page list. Each constant has to equal its old value. The list order has to stay general, interface, language, connections, statistics, because the stack pages and the openOnLanguagePage jump probably rely on that order. A useful test builds the dialog with a loaded language and checks the caption, the five list entries in order, and the three button texts against what Tr returned for the old numbers.